With multi-axis output (tool axis upright at every pass point) under the machining type of the surface passes, the step that links strings across a ridge is not checked against the model itself. It can cut into the model by up to the tolerance, and worse, a steep flank under the step can count as touched at the step's height. The step should follow the model without gouging, just as it already does in three-axis output.

In GUGLNK the step is checked one of two ways. In three-axis output, or when pw(GCHMOD) is below 2, LINNTB positions it, and only that branch first drops MACTYP from 2 or 3 to 0 and restores it afterwards. The multi-axis branch calls LINE5X with MACTYP left alone, so the surface passes' drop rules stay in force. Those rules measure a contact against the pass's own reference, which here is the step itself. That lets the tool sink into the model by up to the tolerance, and in tool-axis mode a steep flank under the step reads as touched at the step's height. The cause is the machining type, not the positioning routine, so I mean to keep both branches as they are. I will save MACTYP, clear it for both, and restore it after whichever runs. Zeroing the flags and the fallback for an empty result stay with the LINE5X path.

The test needs a ridge, multi-axis mode with pw(AXSMOD) set to 2, and MACTYP at 2 to begin with. It runs BSURAL over a pass that crosses the ridge. It should check that status is 0 and that MACTYP is still 2 afterwards, so the restore is pinned down. The tool-axis records, whose first word is 27 at seven words per point, should match the move count one for one. The deepest cut should stay within 0.01 plus a small slack. The top should sit near the ridge height of 12. The last move should end at x 90. It must free the LN5 state and reset LOCAXM so later tests start clean.